The time and calendar layer currently depends on the frames layer: setting the time also recomputes the frames, so the basic date code pulls in everything above it. The small vector and matrix types and helpers are also split awkwardly between the two. The UT-hours arithmetic is written out twice. I want clean one-way layering with a single definition of that arithmetic, and no change in results.

Right now this header defines Vec3, Mat3, kDegToRad and floor_mod, while frames.h declares rot_x, rot_z and the mat_* helpers. The context source includes frames.h only because set_time ends by calling compute_frames. That makes the low-level date module depend on the frame module, which itself needs the context. The expression hour − tz_hours + minute/60 + seconds/3600 is also duplicated: compute_jd adds delta_t to the seconds, and set_time does not.

I could forward-declare compute_frames here, but that only hides the cycle. Instead I'll move the generic math (the types, the degree constant, floor_mod and, probably, the matrix helpers) into its own small header that both layers include. set_time and set_time_from_clock move to frames.h, since refreshing the frames is their job. A single ut_hours_of(ctx, extra_seconds) replaces both copies of the formula: set_time passes 0 and compute_jd passes delta_t. It stays unwrapped, as before. floor_mod must keep its guard that stops a tiny negative x from rounding up to y. Every caller of set_time or set_time_from_clock that included only this header needs a look, and probably now needs frames.h. A test should check that set_time gives the same ut_hours and jd as before, that compute_jd equals calendar_to_jd plus ut_hours_of(ctx, delta_t)/24, and that floor_mod of a tiny negative value stays below y.